The benchmark driver cannot be tested in two places. The random workload order (order 2) is built inside the driver from an engine seeded with the wall clock, so nobody can check that the shuffle and its bias-free index draw behave as specified. The pause between workloads always really sleeps, so tests cannot see when or how long it pauses. Both should be checkable from tests against a documented definition, without slowing the suite and without changing what real runs do.

Right now ordered_workloads, for kWorkloadOrderRandom, seeds a local std::mt19937 from std::time(nullptr). It then runs the swap loop inline, calling a file-local uniform_index that rejects outputs which would bias the modulo. The run loop calls sleep_milliseconds(workload_settings.workload_gap) directly after each workload. Because the seed is the clock and the sleep is real, tests set workload_gap to 0 and cannot assert anything about the order or the pause.

I'll pull the draw and the shuffle into public free functions that take any source of 32-bit outputs as a std::function. The header comment will spell out the rejection rule (k = last + 1, m = 2^32 - 1) and the swap loop, so a test can feed a fixed sequence and check exact results, including redraws. I'm not adding a seed parameter to the driver. Keeping the mt19937 seeded per section from the calendar clock leaves real runs as they are, and a test of the pure function is simpler than controlling a clock. For the pause I'll add an optional function-pointer Pause, next to FactoryLookup, defaulting to sleep_milliseconds when null, and store it in pause_.

Edge cases: last = 0 must return 0 (range 1, kMax % 1 == 0 == range - 1). The shuffle on zero or one ids leaves them untouched. The driver test should record pauses as events with a nonzero gap. It should confirm a pause follows every workload including the last, and none for a workload without a factory.